When a fill is drawn on PostScript, EPS, PDF or SVG while solid scan lines are written as wide bands, the ends of strokes that the window cuts are pulled back using only the thin pen's half width and cap. The bands are wider and reach farther, so they can spill past the window edge. The window cut should take the bands' real width and reach into account.

Today the window-cutting code asks `penHalfWidth()` and `lineCapMode` how far a cut end must move back. It knows nothing about the bands a `SolidSpans` opens. The constructor computes a band `width` and a `reach`, which is zero when the outline is drawn over or with butt caps and half the pen otherwise, in device units. It hands them straight to `svgSpansBegin` or the PDF and PostScript writers, and the rest of the code cannot see them. The clipping code lives in another file and only needs to ask "are bands in force, and how big". So I expose that state through a small query, `spanBandsInForce`, rather than threading the values through every call. The values are held in page plot units, dividing by `g.deviceScale`.

SolidSpans objects may nest, so each one saves the outer values in `outerHalf_` and `outerReach_` and restores them in its destructor, only when `on_`. I set the values after the finite and positive width check, so that an early return leaves no stale state. A reset hook zeroes them between plots. The query returns false unless the half width is positive. A test should check nesting and restore, reset, and that a cut end during a band fill stays inside the window.